Opening a playlist that has one enormous line can make memory use balloon, or the load can fail, because every pass over the working copies holds each line whole. This applies to normalising, to reading channel names back and to walking the channel entries. A very long line, whether it is a channel entry or junk, should be handled in pieces with bounded memory. It should still give the same normalised output that a short line would. Names longer than the channel lists can hold should be listed cut rather than in full, so that one bad line cannot exhaust memory.

Today `normalise` builds a `LineReader` on the raw copy with default settings and hands each full line to `Normaliser::normaliseLine`. `readChannelNames` does the same on the normalised copy: it reads the part the mode allows, trims it, checks `channelEntry::isEntry` and passes the name on, after sanitising it in UTF-8 mode. The whole line sits in memory in each pass. A single multi-megabyte line therefore costs that much in the reader, again in the normaliser's scratch buffers, and again in the name handed to the sink. The reader needs a threshold past which it gives a line in pieces, and every caller has to cope with that.

I'll add a `longLine` parameter to both passes, defaulting to `LineReader::defaultLongLine`, and pass it to the reader along with `defaultBlockSize`. When `reader.inPieces()` says the line is too long, normalising needs two trips. The output depends on facts only known once the line has been seen: whether it is an entry or a header, and whether its name repeats the previous one and so gets `\x01` markers. The first trip feeds every piece to the normaliser's scan hooks and counts the length. Then I seek the raw copy back to `reader.lineStart()`, read exactly that many bytes in buffers of at most `blockSize`, and write each one through the normaliser. Afterwards I seek back to where the reader was. Buffering the output instead would defeat the purpose. Reading twice requires a seekable device, so a sequential raw copy or a failed seek is reported as a read failure on the raw copy. The header comment should say the raw copy must be a file.

Progress and flushing keep working inside the long line. Each piece steps the progress, so stopping stays responsive. `flushIfFull` runs after each written chunk. A failed `nextPiece` shows up as `reader.failed()` and is reported. The early returns used to each call `normaliser.endPass()` by hand. With more exit paths, a `qScopeGuard` covers all of them, including the normal end.

For `readChannelNames` a long line needs only one trip. I feed the pieces' readable parts to a non-anchored `TagFinder` for the entry tag and into a reusable `NameFinder`. Once a zero byte cuts the readable part short, the remaining pieces are still consumed but ignored. If the tag was found, the name goes out as `name.name().listed(mode)`. Short lines now also go through `ListedName::of(name, mode, listed)`. That way a name over the list limit is cut the same way whether its line was long or short, and it matches what the normaliser reports while writing. Otherwise the normalise pass and a later read-back of the same copy would disagree.

Other code has to move with this. `Normaliser` gains the long-line hooks, and its duplicate-marker logic becomes `markersFor` so both paths share it. `channelWalk::forEachEntry` needs the same piece-wise entry test on the raw copy. The `copyRaw` comment is stale: it talks about brackets and "#" being rewritten, and that should be checked and corrected.

Tests should run each pass with a small `longLine` and compare against the same input with the default. The normalised bytes, the names and the marker counts should be identical for entries, headers, junk, a line with a zero byte, a name repeated across a long and a short line, and UTF-8 split across a piece boundary. Further tests should cover a name longer than the list limit coming out cut, a sequential raw copy giving a read failure, and stopping mid-line returning `Stopped` while `endPass` still runs.